Bold Chinese in the Ming face that is of medium size on the device is slow to draw. Only text at least 40 units large on the device goes through the font engine's glyph cache; anything smaller is drawn from glyph outlines, which costs a lot on pages full of bold headings or emphasis. Bold Chinese at those medium sizes should also take the fast cached path and still look bold. The outlined way should stay only for text so small that its thickening comes to less than about a device pixel, where outlines look finer.

Today, plain runs (no outline, no fill) that are not turned go through the font engine unless they are thickened Ming Chinese. Those take the fast path only when e.size * deviceScale(m_p) reaches 40. There each run is drawn eight more times round a small circle whose radius is a 56th of the size in device pixels, with a floor of one pixel, and each offset is rounded to whole device pixels so every copy reuses one cached glyph image. Every thickened run below 40 falls through to the outlined way further down. That is accurate but slow, and it is the cause of the problem at medium sizes.

I want to base the split on how much thickening there actually is, not on the size alone. The outlined way thickens by about a 28th of the size, so I treat a run as "fine" when e.size / 28.0 * deviceScale(m_p) is below 0.75, meaning under roughly a device pixel. Only fine runs keep the outlined way. Everything else that is plain and not turned uses the font engine. The existing 40 threshold then only chooses how to thicken. At 40 and above I keep the eight copies round the circle, with the same max(1.0, …) floor and rounding as now. Below that, a circle of whole-pixel offsets would be a ring of one-pixel steps anyway, so three extra copies, one pixel across, one down and one diagonal, give about a pixel of extra weight. They stay on whole device pixels, so the glyph cache still applies.

I build the offsets in device pixels first, into a small vector, and then divide by devicePixelsPerUnit once when drawing, so both branches share one drawText loop. The original glyph is still drawn last at r.baseline. The one-pixel copies all go right and down, so small bold text probably grows slightly toward the lower right rather than evenly. I accept that at this size. The crisp branch is unchanged. I also want to fix the comment above the loop: it currently lists small bold Chinese with outlined text, but gradient-filled text (any fill other than None) also goes the outlined way and is not mentioned.

Tests should pin down which path a bold Ming run takes on either side of the 0.75-pixel boundary and on either side of 40. They should also check that copies land on whole device pixels under a non-unit device transform, that Latin and non-bold runs are unaffected, and that gradient-filled and turned runs still go through the outlined way.